The peak memory row of the benchmark report is misleading. Its target column shows the bare baseline rather than the limit being checked. Small lists are passed as "ok" without any real check. The row should show the real limit and judge only lists big enough for the target to mean something.

Right now the peak memory row prints bare.peakKiB in the column where every other row shows its target, yet the verdict compares figures.peakKiB against memoryLimit, which is bare.peakKiB plus ten times the file size in KiB. A reader cannot see the number the verdict was judged against. The verdict is also odd at both ends. Any list of 141 lines or fewer is stamped "ok" unconditionally. Mid-sized lists are held to a budget that fixed overhead probably swamps.

I will print memoryLimit in that column and keep the ratio against bare.peakKiB and the "< bare + 10x file" label unchanged. For lists under 100000 lines the verdict becomes "-", so it no longer claims a pass it never tested. Only larger lists get "ok" or "MISSED". A check should confirm that a small list prints "-", and that a large list's printed limit matches the value the verdict uses.